Across the wizard code and its tests, two different string conversions are done in ad hoc ways that are easy to mix up. File paths are turned into byte strings and back by repeating the raw QFile encode/decode calls everywhere. Program texts such as URLs and messages go through a helper whose name suggests "the ANSI code page" when it really means Windows-1252. I want paths to have one named conversion and the code-page helpers to be named for the encoding they implement. That way each call site states which of the two it means, and the tests check the same conversion the pages use.

Today the code has two kinds of byte strings. The first is file paths, such as the recent and sample feed lists, `m_strFileName`, and the argument to `LoadFeedFile`. These are written as `QFile::encodeName(path).toStdString()` and read back with `QFile::decodeName(QByteArray::fromStdString(path))`. That pair is repeated at every call site: in `CPage1`, in the test fixtures, and in `CPage4`'s summary. `CPage5` even wraps it in its own local `PathText`/`PathBytes`. The second kind is program text, which goes through `FromAnsi`/`ToAnsi`. Going by the includes, those convert through the cp1252 tables under records, so they are a fixed Windows-1252 mapping. They are not the system's ANSI code page.

The problem is naming and duplication, not a wrong result. "Ansi" invites someone to use the helper for paths, which are in the system's file-name encoding. `CPage4` already needs a comment to explain why the file-name row is decoded differently from the other rows. Meanwhile the long QFile expression is copied into tests that compare against `m_strFileName` and `m_recentFeeds`. If the path conversion ever changes, every one of those copies has to change in step.

I'll add `FromPath`/`ToPath` next to the codec helpers in text_codec. They are thin wrappers over `QFile::decodeName`/`encodeName`, which keeps the behaviour identical. I'll also rename `FromAnsi`/`ToAnsi` to `FromCp1252`/`ToCp1252`, including the `const char*` overload. I considered simply promoting `CPage5`'s anonymous-namespace `PathText`/`PathBytes` to a header, but those names don't pair visibly with the codec functions. Putting the path helpers in the same file makes the contrast explicit: Cp1252 for program texts, Path for file names. For now I'll leave `PathText`/`PathBytes` in place as one-line forwarders so `CPage5`'s body doesn't churn. They could probably be inlined later.

For edge cases, the path helpers keep QFile's semantics exactly. Any path that round-tripped before still round-trips, including non-Latin names on systems where the local 8-bit encoding differs from cp1252. `FromCp1252(const char*)` still maps null to an empty string. No stored data changes format, so recent-feed lists persisted earlier remain readable.

The rename has to reach every caller. That includes `CPage1` (the articles URL), `CPage4` (the row labels, the file-size round-trip and the value column), `CPage5` (the server, user and password fields and the parse error message), and `CharacterNotStorableMessage`. The tests for the options sheet, account setup, wizard sheet and start page compare opened URLs with `FromAnsi` of the configured URL, so they need the new name too. The header declarations must change alongside, and text_codec.cpp now needs `<QFile>`. I still need to grep for any remaining `FromAnsi`/`ToAnsi` uses or direct `encodeName`/`decodeName` calls elsewhere.

The tests should state expectations through the same helper the product uses. `StartPageTest` and `WizardFlowTest` should seed `m_recentFeeds` with `ToPath` and compare `m_strFileName` and `m_recentFeeds[0]` against `ToPath(...)`. Then a test fails only if the stored value differs from what the page would produce, not because of a differently spelled conversion. The URL tests keep checking that each button opens exactly the configured URL, decoded as cp1252. Since behaviour is unchanged, the whole existing suite passing is the main check. A small direct test that `FromPath(ToPath(p)) == p` for a path with non-ASCII characters would also be worth having.